The sources are not in a consistent format. Namespace-closing comments use one space before the "//" in some places and two in others, and long calls and expressions wrap by hand in different styles. Reformat the code to one style so that diffs stay clean and reviews are not cluttered with whitespace noise.

This file is an INI reader and writer, and it has two spots that differ from the style the rest of the codebase is moving to. The anonymous namespace closes with a single space before "// namespace", where the target style wants two. In TraceBadValue the KestroTrace call breaks after the opening QStringLiteral line, when the whole argument fits on the next line if the break comes right after the opening parenthesis. Neither edit changes behaviour. The trace message text and its arg(fileName, section, key) substitution must stay exactly as they are.

I am applying the formatter's output as it stands rather than hand-picking a style for each case. That way the same rules hold in every file: comment spacing, wrapping of ternaries and lambdas, short constructors joined onto one line, and adjacent string literals split onto separate lines. No test is needed beyond confirming that the build and the existing suites still pass unchanged.